When the settings file exists but does not parse as a JSON object (truncated, garbage, invalid UTF-8, an out-of-range number, an array or a bare string, or zero bytes), the program quietly falls back to defaults. The next write then overwrites the file, and whatever the user had set is lost with no trace. A damaged settings file should instead be kept beside the original under a recognisable name and logged with both paths before the defaults take over. A good file or a missing file should produce neither a copy nor a log line.

Right now `Defaults::reloadIfChanged` sets `m_values` to `readFile(m_path)` when the file exists and to an empty object when it doesn't. `readFile` returns an empty object both when the file cannot be opened and when the bytes are not a JSON object, so a damaged file looks exactly like a missing one to the caller. Nothing gets logged, and because the next `set` writes through a save over the same path, the unreadable bytes are gone for good. I need the reload path to tell these cases apart. That means reading the bytes itself and passing a `QJsonParseError`, rather than going through `readFile`, which throws that distinction away.

When parsing fails or the document is not an object, I'll copy the file next to itself as "<base>.broken-<seconds>.json", adding "-1", "-2" and so on if that name is already taken within the same second, and I'll log a line that names both the settings path and the copy. Copying is better than renaming: the next write replaces the original file anyway, and a rename could race with other readers. Several `Defaults` objects can point at the same path, and each one reloads on its own. To avoid a pile of identical copies, I'll first scan the existing broken-* files with the same prefix and return quietly if one holds exactly these bytes, comparing the size before reading the contents. I'll skip any candidate name that exists or is a symlink, and give up after 100 tries. If the copy itself fails, the log line should carry the error string instead of a copy path, so the damage is still recorded. A file that exists but cannot be opened keeps the old empty result and leaves no copy.

The log messages are in Russian, like the rest of the program's log lines. I'll use `Log::line`, so the source needs the Log header and `QJsonParseError`.

The tests should run each kind of damage through a fresh temporary folder. For each case they should check that the values are empty, that a second `Defaults` on the same path creates no second copy, and that exactly one file matches `settings.broken-<digits>.json` and holds the original bytes. They should also check for exactly one log line that mentions both paths, and that a following `set` leaves only the newly written value. A separate test should confirm that a valid file, and then its removal, produce no log and no extra files.